The trailing comments on the members of TTestHostSessionRecord don't line up. The longest member, `auth`, has its comment one column to the right of all the others. The test sources should match the project's automatic formatting, so a formatter run leaves no whitespace-only noise and reviews stay readable.

In TTestHostSessionRecord, the comments for localAddress through probeMessage start one column left of the comment on the `TTestHostAuthRecord auth;` line. The block was probably aligned by hand before the auth member was added, and nobody realigned it afterwards. The fix is whitespace only. I add one space before each of those seven comments so they all start in the same column as the auth comment. I don't shorten the auth line or move its comment, because the formatter aligns to the longest declaration. Member names, types, defaults and comment text stay exactly as they are.

The other files in this sweep get the same formatter treatment: realigned enum and struct comments, and re-wrapped long expressions and loops. There is no behaviour to test. The only thing to check is that the test code still builds and that running the formatter again produces no further changes.